The table of cached type and name references can only be kept right by hand. It is filled in one place and released in another, and the two lists must match field for field. Some entries are borrowed from the datetime capsule, while others are owned. The lookup of Enum's "value" descriptor quietly drops any error it hits. I want every entry in the table owned and filled and released from a single description. A failure during setup, including running out of memory, should surface as the pending exception. An entry that is allowed to stay empty should stay empty without raising.

Today `fill_fields` sets each member of `type_refs` in turn. It stores borrowed pointers to the builtin types and to the date-time types it reads out of the `datetime_CAPI` capsule, and it owns the UUID type, the EnumMeta type, the dataclass field marker, the interned names and the two exception types. `release_type_refs` then clears a separate, hand-written list of the owned members plus the `names` array. Any field added to one side and forgotten on the other either leaks or gets decref'd without being owned. Nothing ties the two lists together except care.

The Enum descriptor lookup is weaker still. It uses `PyDict_GetItemString`, which swallows errors. If `PyType_GetDict` returns null, the member is left null even when an exception is pending, and setup then reports success with an error still set.

I plan to describe every field once, as a row. Each row holds a pointer-to-member and, in all but one row, a function that returns a new reference. Those functions cover importing a module attribute, interning a string, taking a reference to a builtin type, and a few custom makers. Filling walks the rows, and releasing walks the same rows with `Py_CLEAR`, so every field is owned and symmetry holds by construction. A maker returns null with an exception set to mean failure, and null with nothing set to mean "leave it empty". `fill_type_refs` checks `PyErr_Occurred` to tell the two apart. That check assumes no exception is pending when filling starts, which callers should guarantee.

An alternative would be to keep the straight-line code and just audit the release list. That would still leave two lists to drift apart. Ordering is another question. The rows run in order, and the Enum descriptor row must come after `name_value`, since it now looks the key up with `PyDict_GetItemWithError` using that interned name. `type_fragment` gets a row with no maker: it is created by the Fragment type but released here, so filling skips it while releasing clears it. I still need to check that a failed fill, which clears every row, cannot drop a Fragment reference made earlier.

The date-time types and `timezone_utc` will now be imported from `_datetime` directly, because dumps reads the C objects' fields and the pure-Python fallback would not fit. The builtin rows take strong references to `PyLong_Type`, `PyBool_Type`, `_PyNone_Type` and `PyFloat_Type`. Because the table stores these as `PyObject*`, users of `type_refs` need to cast back. The datetime encoder, for example, now goes through `as_type(type_refs.type_timedelta)`. I need to look at every other reader of the table. The old function also set `obj_none`, `obj_true`, `obj_false` and the str, bytes, dict, list and tuple types, which get no rows here. Where those live now, or whether they are dropped from the header, still needs a look. The new internal include is for what the makers need.

Tests should pin down several things. A fill that fails at each row in turn, for example by injected MemoryError, must return false with that exception pending and leave every field null. Fill, release and fill again must work and keep refcounts balanced. `enum_value_descriptor` should be the descriptor from Enum's namespace when one exists. `exc_decode` must still subclass `json.JSONDecodeError` and `exc_encode` must still be `TypeError`. Finally, datetime encoding must keep recognising the C types and UTC.